Printing a journal on a machine without a printer currently has nowhere defined to go in the GUI tests. When no printer is installed, the journal is meant to be printed to a file in the user's documents folder. The test fixture for the main frame should send that output into its own temporary directory. Then printing tests do not depend on the real Documents folder and do not write files there.

The main-frame fixture builds an FrmPrincipale over a temporary "Journaux" folder and a settings store in the same temporary directory, then shows the window. Printing is moving into a JournalPrinter. When there is no QPrinter, it writes the journal to a file under a documents folder. That folder defaults to QStandardPaths::DocumentsLocation, and a tester's or CI machine usually has no printer. So any fixture test that prints would drop files in the real user's Documents folder and leave them behind.

I'll add a "Documents" path inside the fixture's QTemporaryDir and hand it to the frame with setDocumentsFolder right after constructing it, before show(). The frame presumably forwards this to its JournalPrinter, and that forwarding still needs a check. I don't create the folder here. It is probably made when the PDF is written, but a test that prints should confirm the file lands under m_documents and that the message box names that path.